Video packet listing currently handles only a `from`/`to` stretch, and it drops every packet that has no presentation time. Files with H.264 or HEVC video whose packets carry only decoding times therefore list nothing usable. Listing should keep and place such packets, and HEVC should get the same display-order handling as H.264. It should also be possible to list an arbitrary stretch, such as the stretch before the file's start, through both the ffprobe path and the demuxer path.

Right now `list_video_packets` takes `from` and `to` and passes them on. On the demuxer path they go to `demux_video_packets`, either through the library overload, which opens the input itself, or through a held `DemuxInput`. On the ffprobe path they go to `packet_list_args`, and the result is read by a `PacketReader` built from `info.start` alone. Each path turns `from`/`to` into an interval internally with `packet_list_interval`, so a caller cannot ask for a stretch that `from`/`to` cannot express, such as the hour before the start. Also, `PacketReader::line` keeps only lines that `read_packet_line` accepts, so packets with only a decoding time vanish. The demuxer reader builds its display-order reader only for H.264.

I'll add an overload taking a `ListingInterval`, and the `from`/`to` version becomes a thin wrapper around it. I'm choosing this over adding more parameters to every caller. When there is no held input, I open the `DemuxInput` myself and call the interval overload of `demux_video_packets`, so the library-level overload isn't needed here. `PacketReader` gains a flag that is true for "h264" or "hevc", so untimed packets of those codecs can be placed. One known divergence to document: without presentation times the demuxer ends the listing by decoding time, while ffprobe reads on to the end of the file. Tests should check that the wrapper and the interval form list the same packets. They should also cover an HEVC file without pts on both paths, and a listing of the stretch before the start.